The command-line tool spends more time than it needs to on every networked command. It starts a network thread, and that thread's start-up and wake-ups cost more than the work it overlaps. The cache database's log can also be copied back by a separate thread whenever a command pauses. A command should do this work on its own thread and finish faster.

Right now, when the tool is not offline, main calls HttpSession::shared().prepare() before cli::startUp. The idea was that the network thread builds its transfer handle while start-up opens the databases. But the main thread already waits on every request a command sends and drives it while it waits. So a network thread never has anything to take over. Its creation and wake-ups cost more than the handle it prepares in parallel, and curl is already loaded earlier in main. I'd rather set the session's main take-over delay to infinity, using std::numeric_limits<double> (so I need <limits>). That means the worker never steps in and probably never gets started. Simply removing prepare() would still leave the lazy thread free to start later.

In the same spirit, after start-up succeeds I turn off DVDatabaseManager's idle log checkpoint. The command already copies the log back at its end, so a checkpoint thread firing while the command waits briefly is wasted work. Offline runs change only in losing the idle log checkpoint. A test should check that a networked command makes no network thread and still completes its requests, and that the cache log is checkpointed only at exit.